When saving results to a .csv file fails, the user is told only "File Error." and nothing about why: not whether the folder is missing, the disk is full or permission was denied. Other save paths in the program already give a real cause. The results save should report the actual reason in a readable sentence, and should leave no stale message behind after a save that succeeds.

WriteResultsFile hands .xlsx off to WriteResultsXlsx. For CSV it opens a QSaveFile, writes SystemsSheetCsv(workbook.systems) and commits. Any failure in that chain sets the fixed text "File Error.", which throws away the QSaveFile's own errorString. The report writers are moving to a shared TOutputFile wrapper that has Open, Device, Commit, Cancel and Error. I'll use it here too, so the wording of the cause matches across the program instead of building another "cannot write" string of my own. I won't check the result of the write call separately. I'm assuming Commit notices a failed write and reports it through Error(), and I still need to confirm that in TOutputFile. Error() probably returns a lower-case fragment in the style of the report code, so a small ResultsFileError helper capitalises the first letter and adds a full stop to keep the dialog's sentence style.

I'll also clear error at the top of the function, so a success never leaves an earlier message in place. The wrong-extension message stays as it is. Tests should cover: a path in a missing folder gives a specific, capitalised message ending in a full stop; a successful CSV write leaves error empty; and .xlsx still goes to the xlsx writer.